When a database statement fails, callers learn only that it failed and get a message. They cannot tell a passing fault (the database busy, opened read-only, a table missing for now) from a refusal that will recur every time (a unique constraint, a trigger that aborts, a value of the wrong type for the key). So a call-record row the database will never accept is probably retried forever and can hold back other rows. Every failure should say whether retrying the same statement can succeed, so refused rows can be set aside while the rest are still stored.

Today a failed statement comes back as a DbStatus that is not Ok, and its Error names the statement and carries the database's message, such as "no such table". That is enough for a log line but not for a decision. Storing a call's row needs to know whether to keep the row and retry later or to give up on it, and guessing from the message text would be fragile. I want DbStatus to carry a Kind, Transient or Permanent, with a Permanent() helper, set from the database's result code at the point where the failure is caught. Extended codes are probably needed so that a trigger's abort and a type mismatch are recognised.

The split should lean toward Transient. Wrongly calling a fault permanent would shelve a row that would have gone in later, and that costs more than one extra retry. Constraint failures, including a trigger's raise(abort), and a non-integer value for an integer primary key are permanent because the same statement with the same data fails the same way. A missing table counts as transient, since the database file can be deleted and recreated while the program runs. Busy, locked and read-only also count as transient. For the read-only case I only want the test to require that the failure is not permanent, so the exact code the database gives there does not matter.

The test builds a table with a unique column and a trigger that aborts on one value. It then checks the duplicate key, the trigger abort and the bad primary key as Permanent and the missing table as Transient. A second connection opened read-only then tries to write. The callers that spool and reject rows, and the storage monitor that reports refused rows, still need a look so they act on this kind.